With the PulseAudio output, playback can go silent and stay silent. It happens after the stream runs dry, for example when the decoder falls behind, and it happens after resuming from pause. Audio keeps being written, but the server never starts playing again, so the player looks stuck. After an underrun or an unpause, playback should resume as soon as queued audio is available, without waiting for more data than the player tends to supply.

Today Write pushes data with pa_stream_write in relative-seek mode and adds to m_written. SetPaused calls pa_stream_cork every time it is asked, even when the requested state is already in effect. After an underrun, or after an uncork, PulseAudio stops playing and waits until its prebuffer is full again. We write in small chunks, and after unpausing there is nothing more to add, so that threshold may never be reached and playback stalls. The fix is to call pa_stream_trigger at exactly those points. An alternative is changing the buffer attributes at stream creation, for example setting prebuf to zero. I'd rather not do that, because it changes start-up behaviour and raises the risk of underruns in normal play.

To detect running dry, I check before writing whether m_written > 0 and the played frame count has reached m_written. PlayedFrames takes the loop lock itself, so I split out PlayedFramesLocked to call it while already holding the lock. The trigger goes after the write so the server has data to start on. For pause, I add an m_corked flag, guarded by the main loop's lock and reset in Open. Repeated requests for the same state then return early, and only a real uncork sends a trigger. A test should pin down that a stream which ran dry starts playing after one small write, that unpausing resumes a short queued tail, and that a second SetPaused(false) sends no extra cork or trigger.